When a query returns a large result, the compact row storage keeps every cell in one growing array and every text or blob byte in another. Each time either array outgrows its capacity, everything already stored is copied into a new allocation. Big results therefore pay repeated copies and briefly need about twice their size in memory. Storage should grow without moving what it already holds, so large results load at a steady cost. Small results, which are most of them, should not take on a large up-front allocation. Cell lookup and byte access must return the same values as today.

Today CompactRows keeps its cells in a single std::vector<Cell> and appends text and blob bytes to a single std::vector<char>. A Text or Blob cell records the offset of its bytes in that buffer through the `at` member of the union. `rowCount` is cells_.size() divided by columns_. `bytes`, `value` and `textLength` all resolve that offset against buffer_.data(). Because both vectors reallocate as they grow, a large result gets copied again and again. With offsets rather than pointers, nothing could have been held in place anyway.

I want to split both stores into pieces that never move. Cells go into blocks of BlockCells (8192). A cell's position is i = row * columns_ + column, found at blocks_[i / BlockCells][i % BlockCells], and a running count_ replaces the vector size in rowCount. Bytes go into separately allocated chunks. Since a chunk never moves, a cell can hold a direct `const char *data` in the union, next to `at`, which stays for Kept cells. That lets `bytes` become static. I could have reserved a large vector up front, but that costs small results and still copies once the reserve is passed. A deque would hide the block arithmetic I need for indexing. Small results are the common case, so the first cell block grows as needed and only later blocks reserve the full BlockCells. Chunk sizes start at 4096 and double up to ChunkBytes (256 KiB). A value larger than the current chunk size gets a chunk of its own size. The bytes left over at the end of the previous chunk are wasted, which I accept.

Edge cases: a zero-size text or blob must still work. `store` skips memcpy when size is 0 and may return a pointer with nothing behind it. `value` already turns an empty blob into a null QByteArray, and `fromUtf8` with size 0 is fine. A Cell now refers into chunks_, so the object must not be copied shallowly. The unique_ptr members make it move-only, and I should check that no caller copies it.

Tests should fill more than 8192 cells, so rows cross block boundaries, and more than 256 KiB of text. They should include one value larger than a chunk, plus empty text and blob. Every cell and every byte view must read back exactly, before and after the object is moved.